The dev server limits how many connections one address may hold. Once an address reaches that share, every further connection is answered 503. So a client that opens a couple of connections and dribbles incomplete request heads can lock its own address out. A normal request from the same machine, such as the check-animation page, then gets refused even though the held connections are doing nothing useful. The wanted behaviour is that a new connection from an address at its share still gets served by displacing a connection whose request has not come whole. The 503 should stay only for when every held connection is already being answered.

Right now the accept loop counts the address's unfinished connections with heldFrom. If that count reaches maxPeerConnections, the loop answers 503 and closes the socket. Nothing tells apart a connection still waiting on its client's request from one whose request is whole and is being relayed or answered. The existing test pins that blunt behaviour down: two heads that never end, a third connection gets 503, and the first stays open. With dribbling clients, that is the wrong thing to protect. Stalled heads already time out at their deadline, but until then they shut out a real request.

I'll replace the count with a roomFrom check that makes room when it can. Each Connection gets an atomic requestOpen flag. The relay thread in pass clears it once its local requestOpen goes false, meaning the body is whole or the server has answered. When the address is at its share, roomFrom picks the oldest connection still marked open. It clears that flag so the connection is cut only once, and shuts down both the client and inner descriptors. The owning thread then notices and closes them, so the accept loop never closes another thread's fds. I considered answering the victim 408 or queueing the newcomer, but a shutdown is simplest and leaves ownership with the relay thread. If no held connection has an open request, roomFrom returns false and the 503 stays. On that path the client may already have sent bytes, and closing with unread data can turn into a reset that loses the 503. So I shut down writing and drain what is readable before closing.

The test becomes two cases on a server with maxPeerConnections of 2. Configuration is faulted to a drip, so its answer lasts until the server stops. In the first case the held connections send half a head. The new check-animation request should get 200, held[0] should close, and held[1] should stay open. In the second case each held connection sends a whole config request and has heard a reply before the next opens. There the newcomer should get 503, held[0] should stay open, and so should held[1].

The class comment describing the per-address limit needs updating too.